The bulk dump send and receive dialogs show a dump only as raw hex, with no sign of what loading it would mean for the assignment table in force. A send could silently take controls away from their own boxes, or make bank select change the synth's state. Both dialogs should show, below the text, what Ostrel does with the dump. A send with such consequences should go out only after the user confirms it.

Right now CDumpDialog::ShowText only puts text_ into the QPlainTextEdit as Latin-1. Nothing reads the bytes against the current assignments, so the user can't see that a Knob4 value takes KNOB04 off its control, or that bank select will change the synth's state. The shared base is the right place to fix this. Both the send and receive dialogs derive from it and both call ShowText, so I build a DumpMeaningView in the constructor right after textBox_ is looked up, attach it below the dialog, and have ShowText pass text_ to it every time the text is refreshed.

The view needs the table in force, but the dialog doesn't own it. So I add SetTableSource taking a std::function, which means the view asks for the table every time it reads rather than holding a copy that goes stale. COstrelView will probably pass both dialogs a lambda that returns TableInView(). meaning_ stays protected so CDumpSendDlg::OnSend can ask the view to confirm before the keyboard prompt. Tests should check that a field edit re-reads the dump against a substituted table, that a suppressed entry shows no warning, and that answering No to the single question hands nothing over.